Clicking "Show Type B" only switches the thresholds frame to the Type B page. The survey figures for the chosen mask variable are not shown beside those thresholds, and any figures shown may be stale after the data changes. Users set Type B limits from these figures, so stale or missing numbers mislead them. The button should bring the figures up to date when needed and show the chosen variable's statistics next to the Type B thresholds.

Today the Command_showtypeb handler does nothing except call show_type_b(app.form, true). The per-variable statistics (Frame_statvariable, Combo_maskvariable and the min/max/mean labels) are moving out of the statistics frame and into the thresholds frame, next to Type B. So the button is the natural place to make sure those figures are current. I check app.run.statistics_current. If it is false and app.hooks.compute_statistics is set, I call the hook. The hook already returns early when no database is open, rebuilds the statistics and sets statistics_current. After that I call show_mask_variable_statistics(app.form, app.statistics), then show_type_b.

I guard on the hook being set because it may be missing. I only rebuild when the figures are stale, which avoids redundant recomputation on every click. Show Type A stays as it is. The test should open a survey and then change ApparentResistivity to 42. It then marks the statistics stale and clicks the button. It checks that Frame_typeb and Frame_statvariable are both visible, that the combo shows Apparent Resistivity, that the mean and max labels read 42, and that statistics_current is true again.